Effects report progress as a hand-computed percentage from 0 to 100, with each effect clamping and guarding against zero length in its own way. The pitch-shift file loop should report progress on the same shared scale the other effects and jobs use, so progress displays agree across stages.

In ShiftFileFrames, each pass of the loop calls cb.Progress with p * 100 / length. That value is clamped to 100 with std::min, and when length is zero it reports 0. At the end it calls cb.Progress(100). The same kind of arithmetic is written out by hand in the tempo resampler, the reverse effect, the post-equalizer and the track extractor. The converter, by contrast, already reports against a range constant that is not a percentage. So one job that chains stages can be given mixed scales, and 100 may not mean finished.

I will use the shared ProgressPosition(p, length) helper instead of the inline expression, and report JobCallbacks::kProgressRange when the loop ends. I still need to confirm that the helper keeps the two cases the old code handled: it should clamp when p overshoots length, and it should return 0 when length is zero. A test should pin down the start position, the final value equal to kProgressRange, and that the reported values only increase for a zero-length and for a normal input.